Saving a palette file uses its own write-beside-then-rename routine, separate from the one the sprite saver uses, and the two behave differently. The palette's temporary file comes from mkstemp, which typically creates it readable only by its owner, so a saved palette can lose its usual permissions; saving over a symbolic link probably replaces the link with a plain file. Palette saves should replace files exactly as sprite saves do, still raising a palette-file error on failure.

Today SaveToFile builds the text, creates a temporary from FileName plus ".XXXXXX" with mkstemp, wraps it with fdopen, writes, flushes and closes, then renames it over the target, removing the temporary and throwing PaletteFileError with strerror on any failure. The sprite writer has its own copy of the same idea: a buffered FileOutput, CreateTemporary opening with O_EXCL and mode 0666, and ReplacedPath following a symbolic link so the link still names the saved file. Two copies drift apart, and the palette copy misses the link handling and gets mkstemp's restrictive mode. Rather than patching those gaps into the palette code, I move the logic into one shared helper in imaging/FileReplace.h that takes a callback receiving a ByteSink, and have both savers call it. ByteSink moves there too, since the palette header already declares it and now includes the new header.

The palette side then just pushes the text bytes through the sink and converts the helper's FileWriteError into PaletteFileError, keeping the exception type callers catch. The message text now comes from the helper, so it may no longer read "Cannot write the palette file"; anything matching that wording needs a look, and the unistd include goes. Tests should pin down that a failed write leaves the old palette intact and no temporary behind, that saving through a symlink keeps the link, that the saved file gets normal permissions, and that failures still surface as PaletteFileError naming the file.